Loading a curve from a relative file path depends on the process's current working directory. When the program is started from somewhere other than its own folder, the curve files are not found and the default curves are kept silently. Relative paths should resolve against the program's directory, whatever the working directory is.

Today `CNavParamsCalcBezier::loadCurve` passes the caller's `CFilePath` straight to `CFileSystem::Exists` and `readWholeFile`. A relative path is therefore resolved against whatever directory the process was launched from. If that lookup fails, the function just returns whether `curve.first()` is non-null, so a missing file is indistinguishable from an intentional "no file". That explains why launching from a shortcut or another shell directory quietly loses the stored scales.

I'll copy `path` into a local, run `CFileSystem::MakeAbsolute` on it, and use that copy for both the existence check and the read. I'm assuming `MakeAbsolute` resolves relative paths against the program's directory, which still needs a check. The caller's path stays untouched, and absolute paths should pass through unchanged. Changing the working directory at startup would also work, but it has side effects across the whole process. The header comment on `loadCurve` needs updating to state the new rule. Other places that build paths such as "custom.scales", like the save and reset paths, probably need the same treatment and should be checked. A test should start from a different working directory with a relative path and confirm that the knots get loaded.